When quiet mode keeps an error report, the host can read back only the error line and the headline. It cannot tell which script file and line raised the error, or which function calls and called scripts led there. Hosts need that location to point users at the failing statement.

Today CopyKeptReport takes a line buffer, a headline buffer and a size. It blanks whichever of the two is given, returns 0 when no report is kept, and otherwise copies errorLine and errorHeadline. Where the statement stands is never captured at report time, so the host cannot ask for it afterwards. I want PresentError to record the place as "FILE:LINE", or just "FILE" when the line is unknown, followed by a line per caller. Then CopyKeptReport gains a nullable `place` output that follows the same rules as the other two.

I am not putting this into request 25 through p4, because hosts may leave p4 unset and a junk pointer would be written to. Instead a separate engine-specific request copies only the place, and the range check in DLLServices has to admit it. Request 25 keeps passing null for the place. Tests should pin down three things: all given outputs are blanked when nothing is kept, a null place is tolerated, and the place text is truncated to `size` bytes.